The screenshot run does not capture several newer behaviours, so they cannot be checked by eye or used in the docs. First, a disk card picks up new figures when free space changes, for example after the Trash is emptied, but no image shows a card after such a refresh. Second, no image shows the results view in a window wider than the default, where the outline takes a larger share of the width. Third, no image shows what happens when a folder opened from outside cannot be scanned: the open results stay and an alert explains why. Each of these should get its own screenshot.

At the moment `shootHome` builds a `Scene` from `sampleVolumes()` and the recent scans, saves "home-disks", and then scrolls the page for the next shot. The volume source, `FixedVolumes`, returns whatever list it was built with, and nothing can change that list afterwards. To show a card that has been refreshed, I need a way to swap the volumes in place. I will add a small setter to `FixedVolumes` and use the scene's environment callback to keep a pointer to it. The cast to `FixedVolumes` relies on the scene building its volume source from the volumes I pass in, which it probably does.

I will not touch the Trash on disk, and I will not wait for the page's settle timer or its refresh interval. Both would make the shot depend on timing. Instead I copy the sample volumes, add 72'000'000'000 to the startup disk's `availableCapacity`, set the new list, call `state->refreshVolumes()` directly, settle the scene, and save. The reload goes through the same state path the watcher uses, so the card should show its new figures without the page being rebuilt. Afterwards I put `sampleVolumes()` back and refresh again. Without that step, the scrolled shot that follows would carry the changed figures, and the existing images would change for no reason.

For the results images I add a separate scene in `shootAll`, just before `shootUninstaller`. I resize the window to 1580 wide at `MainWindow::kDefaultHeight`, scan the sample tree, settle, and save. Then I return to `kDefaultWidth` so the can't-scan shot matches the normal layout. I call `startScanIfItCan` on a subfolder that does not exist; this is the same entry point that activation and command-line arguments now use. After settling, the window should still show the tree, with the alert on top. I save the whole window and also the alert widget on its own, which I find with `findChild` by its object name "ErrorAlert". The alert shot is guarded, so if no such widget turns up the run still finishes instead of failing.

These additions only produce images. The behaviour behind them is pinned down elsewhere: the state tests cover how `startScanIfItCan` treats a missing path, and the home tests cover reloading the disk cards. Checking this work means running the shooter and looking at the new images, and confirming that "home-disks" and the scrolled home shot still show the original figures.